The assembler has no macros: MACRO definitions, calls with arguments, repetitions and %define substitutions are not supported, so sources written for macro assemblers cannot be assembled. I want macro and repetition support, with expanded lines marked by their nesting depth in the listing, listed only on request, and errors reported at the outermost call with a note for each enclosing expansion.

Today a Statement only knows the file and line it came from, the listing puts C in column 30 for an included line, and Assembly holds the pass and the current statement but nothing that could hold a macro's definitions or open expansions. Assembly's `conditional` flag stops line replay when conditional lines exist, because which lines get assembled depends on the lines before. Expansions have the same property, so I reuse that flag and widen its comment instead of adding a second flag that every replay check would have to test.

I give the Statement an `expansion_depth`, 0 for a line read from a file, and reset it along with the other per-line state. The listing, the diagnostics and the list step read it. Those places need it for column 30 capped at 9, for the listing-expansions option, and for the call notes. Assembly gets a MacroEngine member, so the driver header includes the macros header. Tests should pin down the depth digit in the listing, that expanded lines are hidden unless requested, that an error inside an expansion is reported at the outermost call, and that replay is disabled once any macro appears.